The code that reads a number out of an ini target, or writes one into it, is written out three times: in the ini binding code, in the app code, and in the setting-range code. Each copy has its own name and small differences in form. One shared, declared pair of helpers is wanted, so that every caller treats bool, numeric and text targets the same way. Future fixes then need making in only one place.

Today the ini code has a private `numberOf` that visits the target variant. It gives 0 for a `std::string*` and otherwise casts the pointed value to double. It also has a private `setNumber`. The app code keeps its own `heldNumber`/`storeNumber` in an anonymous namespace. The settings code keeps `heldValue`/`storeValue`, which `clampToRange` uses. All three readers do the same thing. The writers set a bool to `v != 0`, leave a string alone, and otherwise `static_cast` to the target type. So the private `setNumber` is probably the same rule, and reusing it rather than writing a new visitor keeps a single place for that logic.

I'll move the reader out of the anonymous namespace as `heldNumber` and declare it in the header next to `IniBinding`, with a comment that a text target reads as 0. I'll add `storeNumber`, which checks `std::holds_alternative<std::string*>` and leaves text untouched before handing off to `setNumber`. `bindingValueText` switches to `heldNumber`. The app file drops its copies and calls the shared ones. The settings file also drops its copies, and `clampToRange` calls the shared pair. It already returns early for `IniKind::Text`, so the string guard only matters for a mismatched target. Tests should check that clamping still writes bool and int targets correctly, with ints truncated by the cast, and that a string target is unchanged by `storeNumber` and reads back as 0.